The arithmetic policies behind our exp kernels carry operations that nothing uses. Every policy provides `add`, even though the kernels only need subtraction and fused or unfused multiply-add. The scalar policy also carries a whole comparison set (a `Mask` type, `lessEqual`, `both`, `all`, `minimum`, `maximum`) that only the lane policies need. Dead members make each new instruction-set build implement more than it must, and they blur the contract. I want each policy to provide only what is used, and the header comment to say exactly which operations every arithmetic gives and which only lane arithmetics give.

Right now the header comment lists one flat contract: broadcast, add, sub, mul, div, multiplyAdd, the bit helpers, absolute, minimum, maximum, and a Mask with lessEqual, both and all. Lanes add kLanes, store and load on top of that. `ScalarArithmetic<kFused>` implements all of it with plain double and uint64_t, and the four- and eight-lane policies implement `add` with `_mm256_add_pd` and `_mm512_add_pd`. As I read the kernels, nothing calls `add`. They build sums through `multiplyAdd` and differences through `sub`. The scalar comparison members also look unused, since range clamping and the mask checks probably only happen on the lane path.

My plan is to drop `add` from all three policies and drop `Mask`, `minimum`, `maximum`, `lessEqual`, `both` and `all` from the scalar one. Then I rewrite the comment into two tiers: a core every arithmetic gives, and a lane extension with kLanes, store, load, minimum, maximum and the Mask operations. I could keep the scalar comparisons so the scalar policy stays a drop-in for lane code. But that keeps untested code alive and hides which kernels actually depend on comparisons, so I'd rather make the split explicit. Before removing anything I still need to grep every kernel template and any other arithmetic policy. Any instantiation of lane-only code with `ScalarArithmetic` would now fail to compile, and I have to confirm it doesn't exist.

Removing members leaves no runtime behaviour to change, so the main check is that every build still compiles and instantiates its kernels. The existing exp accuracy tests across the scalar fused and unfused variants and both lane widths should still pass unchanged. That would show the removed members were truly dead.